The point display names its five sound files in several disconnected places: file-name constants in the header, a separate enum for the counter keys' sounds, a lookup that turns that enum into a file name, and a hand-written boolean per file in the presence record. Adding or renaming a sound means touching all of them. Every sound should be known once, by a meaningful name, and still be played only when its file exists.

Today the header holds constants SND_EXPSHRT, SND_EXPLODE, SND_SPLISH, SND_BUBBLE and SND_WHOOSH, and a PointSound enum with None, Bubble and Splish. soundFile turns PointSound into a file name, or nullptr for None. SoundFiles carries one bool per file, and testSoundFiles checks each file with its own line. Nothing ties a sound's name to its file except convention. Since SoundFiles now depends on a shared resources sound table (kSounds, Sound, soundIndex, soundFile), I drop the local enum, constants and lookup. PointStep::sound becomes std::optional<resources::Sound>, so "no sound" is an empty optional rather than a None member that could slip into a file lookup. openingSounds now takes the file names for BoomShort and BoomDouble from resources::soundFile, and its comment speaks of the short and double boom rather than naming files.

The callers follow. pointDispatch sets CounterUp or CounterDown, and only when SoundFiles::has reports the file. PTBOOM plays whatever optional sound is set, and plays NoBoom for the whoosh. Tests should pin down the same file names as before: expshrt.wav waited, then explode.wav not waited, only when both exist; bubble.wav, splish.wav and whoosh.wav for the others. They should also check that each file is detected under its own name and no other.